The try-it tool runs the installed Tolvani engine in a hidden virtual desktop and prints what each typed line becomes. Today the messages the bus and the daemon write to standard error get mixed into that output. The tool should be able to silence them. Tests should keep seeing them by default.

Right now the IBusDaemonHarness constructor always calls setProcessChannelMode(QProcess::ForwardedErrorChannel) on daemon_. Anything the daemon, and probably the engine it launches, writes to stderr therefore passes straight through to whoever runs the harness. That is useful in tests. In the try tool, the user wants clean converted text, and this noise gets interleaved with it. I'll add a quiet member to Options. When quiet is set, the harness sends the daemon's stderr to QProcess::nullDevice() through setStandardErrorFile. Otherwise it keeps the forwarded channel. I'm not going to filter or capture the output, because the tool has no use for it.

Options is brace-initialised, and every construction site will supply the new field. The one-argument constructor passes false, which keeps today's behaviour. VirtualDesktop gains a quiet parameter that defaults to false and passes it through to Options, and the try tool passes true. The existing tests still construct without it, so they keep forwarding stderr for diagnostics.